When the PowerPoint or WPS process goes away, for example because the user closes it or it crashes, the manager stays detached for good. A new PowerPoint started afterwards is never picked up. The manager should find and attach to a restarted application on its own, so state queries and show commands work again without restarting our program.

Today, once the implementation sees that the application's process is gone, ForgetApplication clears the cached state: the show flag, the slide rect and the pointer type. Nothing ever calls Attach again. ComputeState, DoStartShow and StepActiveShow just ask each back-end to RefreshPresentation or look for an active show, and a forgotten back-end keeps answering "nothing there". I want the manager to ask both back-ends, powerPoint_ and wps_, to reattach before any state query or command. The back-end itself decides whether that is warranted: only if it was dropped and holds no application. Retrying every time could spawn an application that cannot start over and over, so attempts are throttled by a tick interval. The throttle uses unsigned subtraction so a counter wrap still works.

Calling reattach at the three entry points covers polling and commands without a separate timer thread. A test should cover several things. After a drop, a query within the interval must not call Attach. A later query must call Attach once. A successful attach must clear the dropped state. The tick wrap must be handled.